Remapping coarse water levels onto a fine DEM gives different results depending on where the grids sit on the map. The same case run at a cell size of 0.1 or 0.2 at real map origins (around 271000, 5862000) can produce different wet cells and levels from the same case at cell size 0.5 at origin 0. This holds for the triangulation, inverse-distance, extension and nearest-centre remaps. Fine centres that should sit exactly on a coarse line end up on either side of it. The result should depend only on the layout of the cells, not on the coordinates or cell size.

Today every remap routine works in map units. The `centre` helper gives a fine cell's centre as origin + (k − 1)·size + half a size. `squareStart` then computes trunc((t − origin + half a cell) / cell) against the coarse grid. `nearestOf` divides the gap to the first centre by the cell size and compares it with 0.5. The inverse-distance `holding` lambda rounds the same quotient. In `remapTinLevels` the corners of each square are built from map coordinates. `remapIdwLevels` tests `DISTANCE_8` against `cs`. `FineExtension::decide` and the level look-ups pass map coordinates and sizes to `GRIDVALUEATPOINT`.

The trouble is that several decisions sit exactly on a boundary in the cases people build. Fine cells half the coarse size, offset by half a fine cell, put fine centres right on coarse lines and at exact half-cell distances. With a cell size of 0.5 at origin 0 every value is exact in binary, so each tie falls the way the comparisons intend. With 0.1 at 271000 the subtraction of two large origins and the division by a size that is not exact in binary leave a residue. That residue flips `trunc`, `round`, the `<= 0.5` test or the `<= cs` distance test, so a fine cell takes a neighbouring square or drops out.

I will move all of this into coarse grid units. Along each axis I describe the fine grid by its offset from the coarse corner in coarse cells and by the ratio of the two cell sizes. I snap the offset with `geometry::snapToGridLine`, which is already used elsewhere for this tolerance. Each fine centre, offset + (k − ½)·ratio, is snapped the same way, so positions within `kOnLine` of a coarse line or centre become exact. Then `squareStart` is just trunc(t + ½), `nearestOf` compares t − (first − ½) with ½, and `holding` is round(t + ½). Snapping only the tested quantity at each site would mean repeating the same fix in five places. Making one position per fine row or column keeps every decision consistent. For the TIN I store x and y within the square, from 0 to 1, so the five points become constants. A plane fitted in those units gives the same values as one fitted over the map. For IDW the radius test becomes √(du²+dv²) against 1 through `compareCellLengths`, so a distance of exactly one cell still counts. The old test compared against `cs` even along y. Level look-ups call `GRIDVALUEATPOINT` with corner 0 and cell size 1.

On edge cases: ties keep their present meaning. `<= 0.5` keeps the first centre, halves round away from zero, and trunc goes toward zero, so positions just west or south of the grid still give 0 and are treated as outside. `remapNearestOntoFine` still clamps into 1..n. The rows axis uses `cellsizeY` on both grids, so non-square coarse cells still work.

Other code has to follow. The driver builds the fine frame with the DEM's `cellsize_y`, while the reader takes one cell size for both directions, so I will give it `cellsize8` twice. The buffer-distance iteration limit divides a distance by the fine cell size and truncates, so it needs the same snapping. Calibration sampling on grid lines probably has the same weakness and gets its own unit-based search.

The test should run one small case at 0.5 at origin 0 and again at 0.1 and 0.2 at map-sized origins. The case has fine cells half the coarse, centres on coarse lines, and levels on a plane over two wet coarse columns. It must require identical TIN states and levels, IDW states and levels after extension, and nearest-centre levels. It should also pin that the fine cell on the east edge of the last wet column is wet in the exact case.